The text box still reacts to surface property changes through its own older notification, while the other controls now share one common mechanism for these pass-through properties. It should move onto that shared mechanism and keep redrawing correctly when colours, font or Enabled change.

Today TextBox overrides changed(Shared what) and switches on four values. BackColor and ForeColor call applyColors(), Font calls applyFont(), and Enabled refreshes the surface. The group panel and shape pad now take their pass-through properties from a shared surface base and only hear about changes through an override that receives a foundation::SurfaceProperty. TextBox should follow the same path so that one enum and one hook serve every control. I will keep the mapping exactly as it is and only switch it to the new enum. I also need to check that stock::StockControl offers that hook, and whether the Shared enum and any other stock controls that used it must move too.

The new enum probably carries more members than Shared did. The group panel notes that MouseIcon and MousePointer pass through the surface. So the switch needs a default that does nothing, which keeps compilers quiet about unhandled values and makes it plain that those values are ignored. A test should check each mapping: a colour change reaches applyColors, a font change reaches applyFont, and Enabled triggers a refresh. It should also check that a MousePointer or MouseIcon change does nothing in the text box.